The test that compares a read straight through the MP3 reader with libmpg123 decoding the file without stopping no longer fits how the reader decodes. It keeps its own hand-made list of files, each marked as bit-exact or allowed a small rounding, and its comment blames the difference on libmpg123 dropping the first frame of a lead in MPEG-2 and 2.5. The reader now opens the decoder afresh for every span, and libmpg123's synthesis rounding depends on how many samples it has made before. So the last bits can differ at any sample rate. The test should check every test MP3 against one rounding bound that any file may reach. When it fails, it should also report the largest difference it found.

Today AReadStraightThroughIsWhatLibmpg123GivesDecodingWithoutStopping walks a fixed array of cases. Each case is a file name and an exact flag. The 44.1 and 48 kHz files must match decodedWithoutStopping bit for bit through sameBits. The 22.05 kHz and 8 kHz files may differ by up to 1.0e-7. The comment explains this with spans decoded "from an emptied decoder" and with libmpg123 possibly giving up on the first frame of a lead in MPEG-2 and 2.5.

That explanation no longer holds. libmpg123 adds the terms of its synthesis filter in an order that turns with every 32 samples it makes, so a sample's last bits depend on how many samples it made before. A seek doesn't reset that; only opening does. The reader therefore opens the decoder afresh for each span, so that every read agrees with a read straight through. A span opened afresh starts that turn from the beginning, while a decode that never stopped has come to some other point in it. The two can then differ in the last bits at any sample rate, not only in MPEG-2 and 2.5. The exact flag cannot be promised for any file, so I drop the per-file split and compare every file within one bound.

For the file list I want mp3Files(), probably the same helper the neighbouring bit-for-bit test uses. That way a file added later is covered here without anyone remembering to mark it. For the bound I pick 2.5e-7, about two steps of a float's last bit at full scale. The old 1.0e-7 is probably too tight once every file's start is in the turn's play. The bound must still be far below the real faults the test is there to catch. A lead too short leaves differences of 1e-6 to 0.2 at a span's start. A sample out of place is off by about the size of the signal itself. The comment says both, so the reason the bound is safe sits next to the number.

The comparison uses the negated form, not (|x − y| ≤ rounding), so that a NaN on either side still counts as a difference rather than slipping through. The size check on plain against samples times channels stays as it is. The test still records the first differing sample index. It also records the largest absolute difference over all channels and samples, and puts it in the failure message. That tells a rounding drift just over the bound apart from a real misplacement without rerunning under a debugger.

The documentation of the reader has to change with it: it should say the spans are decoded by the decoder opened afresh, and why a seek isn't enough. What this test pins down is that, for every test MP3, the reader's full read stays within two float ulps of a decode that never stopped, and that a failure names both where it starts and how large it gets.